The test helpers can only set up the accounts that the test servers log users in to. Tests of what one local user can do to another's files or processes need a second, ordinary user with a home folder, and a way to run programs as that user.

Today this header offers run_tool and ensure_test_account. The second one creates an account the servers log in to and sets its password, and it needs root. Nothing here describes an ordinary second user of the machine, and nothing runs a command under that user's identity. So any test that checks whether one local user can reach another's data has no reliable way to get such a user. I'm adding a small LocalUser struct with name, uid, gid and home. The home folder is taken from the account database rather than guessed as a path. Then ensure_other_user creates a fixed account, "quorvelother", when it is missing and fills in the struct. It follows the same error convention as ensure_test_account: an empty string means success, otherwise it returns the reason.

Creating the account only works as root. When the account already exists, it probably just looks it up. To run as that user I'll return a setpriv prefix with the account's ids and groups instead of writing a new fork-and-setuid routine, so tests can hand the prefix plus their own command to run_tool. The header comment also needs updating. Tests should pin down that the uid and gid match the database entry, that the home folder exists, and that a command run through as_user reports that uid.